The virtual HID reader used in tests can only be unplugged after a chosen output report. It cannot disappear while the caller is reading. To test how the reading side copes with a reader that vanishes mid-stream, tests need a way to unplug it right after a chosen input report has been handed out.

Today VirtualReader counts output reports in piece_, which is reset on every OpenHidDevice. VirtualFaults has failWriteAtPiece and unplugAfterPiece, so every scripted disappearance is tied to a write. ReadReportTimed hands out input in two ways. It pops a queued report from input_, or, while streaming_ is set and streamEveryMs fits within the timeout, it sleeps and returns a filler report. Nothing counts these reads, so a test cannot say "unplug after the third report read". I want a fault, unplugAfterInputReport, counted from 1 since the last open, in the same way pieces are.

I add an inputReport_ counter and reset it in OpenHidDevice next to piece_. Both successful paths call one helper, HandedOut, so queued and streamed reports count alike. A timed-out read returns false and does not count. The helper compares with == after incrementing, so the default of 0 never fires, and each open fires it at most once. The fault comment and the member declarations in the header need updating too. A test should check that the report numbered N is still delivered and the reader is gone only afterwards. It should cover both the queued and the streaming paths, and check that the count restarts after a reopen.